High-quality rendering is slow once a note plays above its root pitch. Only unstretched notes (a step of 1 or less) take the fast AVX2 path that reads precomputed kernel rows. Any pitch-up falls back to the slower general kernel. Even on the fast path, every output frame goes through the full per-value entry point.

Notes up to an octave above the root should render at close to the unstretched cost. They must not let anything past the new Nyquist frequency through. Frames rendered in bulk must match what the frame-by-frame path gives, so a voice can move between the two without a seam.

Today `PhaseTable` is a single table with `kSincTablePoints + 1` rows of `kTaps = 2 * kSincHalfWidth` taps. Each row is filled straight from the prototype at whole table points. `SincValueAvx2` uses it only when `!(step > 1.0)`, through `DotUnitAvx2`. The loads are aligned because the arrays are `alignas(32)` and fixed in size. Any step above 1 goes to `Evaluate(DotAvx2, …)`. That path stretches the kernel by `ScaleOf(step) = 1 / min(step, kSincMaxStep)` and presumably gathers from the point table per tap. Since every step is a distinct scale, there is nothing to precompute. That is why pitched-up voices cost so much more.

My fix is to quantise the scale. Up to an octave, I round the cut-off to semitone buckets. `BucketOf` gives 0 for steps of 1 or less and -1 above 2. In between it gives ceil(12·log2(step)), clamped to 1..12. Rounding up means the bucket's cut-off is never above the true new Nyquist, so nothing aliases. At worst the pass band is a semitone narrower. The `- 1e-9` keeps an exact semitone step from landing one bucket high through rounding. `ScaleOf` has to follow the same buckets, so the plain and gather paths use the same kernel as the tables. Above an octave it still uses the exact 1/step and the gather path.

Each bucket gets its own `PhaseTable`. Its reach is ceil(kSincHalfWidth / scale), and `taps` is 2·reach rounded up to 16 so the two-accumulator loop needs no tail. The padding taps come out as 0 because distances beyond `kTableEnd` return 0. Rows no longer line up with whole table points, so I sample the point table by its own value and slope. I use a fixed `kRunPhases = 256` phases rather than `kSincTablePoints` to keep thirteen tables small. I also multiply by the scale. The sizes now vary, so the tables live in `std::vector`, and `DotPhaseAvx2` has to switch to `_mm256_loadu_ps`. The thirteen tables are built once at load, a few milliseconds, so the audio thread only reads them. The fall-back through `FillWindow` now asks for up to about 4·kSincHalfWidth frames at bucket 12. I need to check that `kWindowCapacity` covers this, and it probably does because it already sizes the gather path up to `kSincMaxStep`.

The second cost is calling `SincValue` per frame. I want a run entry point, `SincRunMono16`, for mono 16-bit sources. It advances `position` by reference and adds value × gain into both left and right. It stops at the first frame whose window would start below 0 or reach past `straight`, which is min(loopEnd, frames) when looping, so wraps and edges stay with the per-frame code. It returns how many frames it rendered, and 0 without AVX2, for other formats, or above an octave. Each frame uses the same table and `DotPhaseAvx2<true>` as `SincValueAvx2`, so the values match that path. In `RenderSlotHigh` I call it only while the slot is not releasing and the sample is not stereo, since the release updates gain per frame. I add the count to f, break if the stretch is done, and otherwise fall into the existing per-frame body. I also declare the new function in the header.

Tests should pin down `BucketOf` at its boundaries: steps of exactly 1, just above 1, each exact semitone ratio, exactly 2, and just above 2. They should check that a run's output equals `SincValue` frame by frame, including where it stops near the data start, the end, and a loop end. They should also check that the bucketed kernel's response stays below the true Nyquist for steps inside a semitone. High-quality render benchmarks, looped and unlooped, will show the gain.